The exit statuses of a zelk run are a plain unscoped enum, and runZelk returns a bare int. Any integer can pass for a status, and the names leak into the zelk namespace. A run's outcome should be a distinct, typed status. It should become a number only where the process actually exits.

Today Status is an unscoped enum with an int base. Its enumerators finished, interrupted, stopped and writeFailed convert silently to int. runZelk and the internal dialogue both return int, and callers compare against the bare names, as in zelk::finished. That lets a stray integer be mistaken for an outcome. I want Status to be an enum class, with runZelk and dialogue returning it. I'll also add one small constexpr conversion to int for the places that hand a number to the operating system: main's returns, the _exit in the signal handler, and test helpers that store an int.

I prefer this to a bare static_cast at each site because it names the intent in one place. All the enumerator uses need qualifying with Status::. The benchmark and the fuzzer can compare Status values directly and convert only when printing. A test should pin down that the numeric values stay 0 through 3, since scripts probably depend on them.